The test code reads a file's raw bytes in two separate places. A test fixture has its own fileBytes helper, and a test file has its own local readFile, and both do the same ifstream-to-vector work. There should be one shared test helper for reading a whole file as bytes, so the two cannot drift apart.

The fixture header's fileBytes opens path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>. A test file in an anonymous namespace holds a readFile(const std::filesystem::path&) with exactly the same body. I want to lift readFile into a small shared test header. I'm keeping it as a free function rather than routing everything through the fixture, because the test file uses it without the fixture: it reads from a TempDir path directly. Then fileBytes becomes a one-line forward to readFile(path). The fixture header no longer needs <fstream> or <iterator> itself. Those move with the helper into the new header.

Behaviour should not change. A missing file still gives an empty vector, because a failed stream just yields no bytes. I need to make sure the test file's local readFile is deleted so the name doesn't clash with the shared one, and check whether that file still uses the <fstream> and <iterator> includes it had. No new test is needed. The byte-for-byte round-trip tests that already use these helpers should keep passing as they are.